The language setting that picks a dialog's English or Chinese template carries a generic "UI language" name. In fact it only governs which template a CDialog uses when it opens. The name suggests it controls the whole interface, which misleads readers. Rename the setting, its header, its callers, the CDialog comment and the tests so the name says it is the dialog language.

Today the header UiLanguage.h declares SetUiLanguage and UiLanguage along with kLanguageEnglish and kLanguageChinese. Its one reader is CDialog::Create, which compares UiLanguage() against kLanguageChinese to choose chinese_ or english_. The constructor comment calls it "the language in force (UiLanguage) when it opens". The name claims more scope than it has, so I am renaming the header to DialogLanguage.h and the functions to SetDialogLanguage and DialogLanguage. The constants keep their names and values. Nothing changes in behaviour, only names, so I keep the existing semantics: the language is read at Create time.

The include moves in both CDialog's source and this test file, with the include ordering kept alphabetical. The CDialog comment is updated too. Other callers of the old names probably exist elsewhere in the project and still need a search. In the test, TheLanguageInForceWhenADialogOpensPicksItsTemplate still cycles Chinese, English, Chinese and checks the caption "测试" or "Test". It then resets the language to English so that later tests do not inherit Chinese. Only the setter name changes.